Several test fixtures each set up a full 12-term calibration built from the emulator's own terms with the same block of field assignments. These copies can drift apart. Tests should get that calibration, recorded against the plan in force, from one shared place.

Today the fixtures in the instrument-after-fault, replaced-instrument and diagnostics-plan tests each fill in CalData by hand. Each sets Cal12TermOn and CalPresent to kTrue and CalTypeName to "All". Each copies StartFreq, FreqStep and NumPoints from Settings, works out CalStopFreq as start plus step times (points minus one), and then calls CopyEmulatorTerms with deviceLayout false. The point count is passed separately each time (kPoints, or a literal 101), so it can disagree with set.NumPoints. Next to CopyEmulatorTerms in the twelve_term namespace, I add an inline helper that takes the emulator, the Settings and the CalData. It uses set.NumPoints for the term copy, so the count always comes from the plan.

Each fixture then becomes a single call after SetFreqPlan. The call must come after it, because the helper reads the settings that SetFreqPlan leaves. While editing the diagnostics test, I also drop its local PromptingDialogs subclass and use ScriptedDialogs with its onPrompt directly. That assumes ScriptedDialogs offers that hook, which I need to confirm. The existing measurements in these fixtures should still pass unchanged.